The device simulator starts a scan service, a system service and an SFTP service, but nothing reports which ports they actually ended up on. When ports are picked at runtime, for example ephemeral ones, a test harness or a user launching the simulator cannot tell where to connect without guessing or scraping logs. The simulator should offer a single, stable, easily parsed line naming the scan, system and SFTP ports so that callers can find out where each service is listening.

CDeviceSim owns three service objects, m_pScan, m_pSystem and m_pSftp, and each exposes Port(). Start() prepares the environment and then hands off to StartServices(), but the class gives callers no summary of the bound ports. I plan to add a const member that builds one line of the form "ports scan=N system=N sftp=N" from the three Port() calls. A fixed, space-separated key=value format is easy for a harness to read and avoids the caller reaching into three members. The method assumes the three pointers are already set; they are probably created in the constructor or in StartServices, which I need to check. If the ports are only assigned when the services bind, calling this before Start() succeeds would report meaningless values, so callers should use it only after a successful start. The header needs the declaration, and whatever entry point runs the simulator probably has to print the line once startup works.

While in the file I am also reformatting the constructor initializer list and expanding the one-line destructor into a braced body. Neither changes behaviour: the initializers keep the same order and the destructor still calls Shutdown(). A test should start the simulator, read the line, check that it matches the exact format, and confirm that each number equals the matching service's Port().